In the DOS header view, each row highlights the header bytes its value comes from, even when the file is too short to contain them. A truncated file that stops partway through the header still has rows like "Offset To Next Header" pointing at bytes that aren't there. Fields that lie past the end of the file should read as zero and point at no bytes. Fields that are wholly inside the file should keep their byte ranges.

Right now FillDosHeaderView builds each row's ranges with a lambda that always returns the fixed range {offset, length}, and the function has no idea how large the file is. So a file that ends at 0x3D, partway into e_lfanew at 0x3C, still gets a range for "Offset To Next Header" that runs past the end. The fix is to pass the file size in and filter each field through the same helper the other views are adopting, StoredRanges, which keeps only fields that lie wholly inside the file. I'd rather not clip a partial field down to the bytes that exist. The value is read as zero, so pointing at a fragment of it would be misleading.

The signature changes, so DosHeaderView and the existing test need to pass file.FileSize(). The existing test's 19 rows and its texts should stay the same, because a full file keeps every range. The new test should truncate an MZ buffer to 0x3D bytes. It then checks that row 2, "Offset To Next Header", has no ranges, and that row 18, e_res2 at 0x28 with length 20, which ends at 0x3C, keeps its range {0x28, 20}. That covers both the boundary case and the field just before it.